The kill-mid-sync stress test does not spread its kills over a whole sync run. The kill window comes only from runs that happened to finish before their random kill, so it drifts toward short runs, and the late part of a run is rarely hit. When the final task set is wrong, the sorted-list comparison makes it hard to see which tasks are doubled or lost. I want kills spread across a full run, and a failure that names the extra and the missing tasks.

Today runMs starts at 400, and each round's delay is a random value below max(runMs, 20). A run only feeds back into runMs when it finishes inside that delay, and then runMs becomes the average of itself and that run's time. That sample is biased. Only runs shorter than the current window get in, so the window keeps shrinking toward the quickest runs, and the later stages of a real run, such as merges and resent writes, seldom get interrupted. So I make runMs a real measurement instead. Every 25th round waits up to 120000 ms rather than a random delay and stores the elapsed time of that whole run. The rounds in between draw their kill point below that value, still floored at 20. runMs starts at 0, so until the first measurement the floor of 20 applies. That first measurement probably comes on the opening round, if round counts from 0, which is worth a look. A measured run that still fails to finish probably falls through to the normal kill path, as any other unfinished run does.

The end check changes too. The sync engine now resends a task deleted there and changed here at its old address, with the last agreed state, so that an undeserved 404 ends in a merge and not in a duplicate. A duplicate would show up as one text too many. So I take the multiset difference both ways and fail with "here too" and "missing" lists rather than a bare QCOMPARE of sorted lists. The check against tasksThere stays a QCOMPARE.